The interpreter can crash or read freed memory when an expression drops the last reference to something it is still evaluating. One case is an infix operator whose right operand unsets the operator word, as in `o: none`. Another is a set-path whose value expression removes that path from the code. Both cases should evaluate correctly and must not depend on when garbage collection runs.

In eval_code_at, the prefix function cell `fn` is pushed onto the stack, and that is what keeps it reachable. For an infix operator the function is not on the stack at that point. Its right operand can be evaluated before the function body is read, so an operand that rebinds the operator word, such as `o: none`, leaves nothing else referring to it. A collection during that evaluation could then free what `fn` points at. eval_full has the same gap for set-paths. The `value` cell holding the path is only a copy of a slot in `code`. eval_expression runs the right-hand side before eval_path_at reads the path again, and if that expression mutates the block, the path becomes unreachable.

I will root both cells with a scoped Hold guard instead of adding more stack pushes, because pushing would change stack layout and break the infix top-adjustment logic. For fn the guard has to be taken after the push-or-pop choice so that it covers both paths. Tests should run each scenario with collection forced, or with recycling between steps. They should check that the operator still applies its original function and that the path assignment still lands on the right target.